When the user logs out of the desktop, the editor does not take part in the session. The session manager cannot ask it to save before the end, and it cannot tell it to quit. Unsaved changes then depend on whatever signal arrives afterwards. The editor should take part in the desktop session. A save request should bring the journals of changed documents and any recording in progress up to date on disk, without asking a question. The session's end should end the editor exactly like SIGTERM: unchanged documents' storage goes, and changed ones stay for the next start to offer. The GUI test should cover both endings.

Today the editor handles an unchosen end only through signals. EndOnSignals installs a handler for SIGTERM, SIGHUP and SIGINT. That path asks nothing, keeps the journals of changed documents through EngineEndSession, and deletes the rest as at a clean exit. The existing GUI test, ATerminatedEditorKeepsOnlyTheChangedDocumentForTheNextStart, pins this down for SIGTERM. It opens two documents, changes one with a deletion, and sends SIGTERM. It then checks that only the changed document's journal and the audio it names remain, and that the next start offers that document by its name. A logout that goes through the desktop session manager never reaches this code unless the manager falls back to a signal, so the editor does not join the session at all.

The desktop session protocol has two steps. First the manager asks the client to save, and it may allow a question. Then it tells the client to die. The session can still be cancelled after the save request. Because of that, the save must not delete anything or do what EndSession does. It should only bring state up to date. I add SyncEditJournals in the journal code. It takes the live entries under the list lock and updates each one under that entry's own lock, as the writer would within its interval. A SonorithSaveSession entry point calls it and also calls StoreWriter::KeepOpenRecordings, so that recordings in progress have their frames on disk. The die request should not get a second shutdown path. It simply sends SIGTERM to the process itself, so the ending is identical to a kill. EndOnSignals then joins the session with these two callbacks, and its header comment is widened to match.

I could handle the die request directly with EngineEndSession plus an exit. That would duplicate the ordering the signal handler already gets right and could drift from it. Routing through kill(getpid(), SIGTERM) keeps one path.

For the test, I turn the existing case into a parameterised suite, EditorEndTest, with an Ending of Terminated or SessionEnded. Everything after the ending is the same for both, so parameterising is better than copying the test. For the session case, a FakeSessionManager from the test common code is started before the editor, and the test asserts that it reports no error. After launch, the test waits until the editor joins as a client, because otherwise the later requests would go nowhere. At the end it calls SaveYourself(true), allowing interaction. The assertion message tells apart "it asked to interact" from "no answer", since asking would be wrong here. It expects SavedWithSuccess and then calls Die. The SIGTERM branch keeps the old signal.

There are edge cases. The manager has to be reset after the editor exits, before the next start, so that the restarted editor runs outside the session and the recovery prompt is reached as before. The exit-status check keeps accepting either a zero exit or death by SIGTERM. That fits both endings, since the die request goes through the signal too. The xdotool skip stays first.

The test should pin down that the editor answers the save request without asking to interact and reports success. It should also show that after the die request the editor exits within the existing 60 timeout, leaving only the changed document's journal and what it names, and that the next start offers changed.wav. Readable instance names, BySigterm and ByTheDesktopSession, plus a PrintTo for Ending, keep failures clear.